The terminal password test for a user without root cannot work inside the udisks sandbox. The sandbox starts its own system bus and points $DBUS_SYSTEM_BUS_ADDRESS at it. Polkit's password helper is setuid, so it ignores that variable and looks for polkitd only on the standard system bus socket. On a machine with no system bus, the helper never reaches our polkitd, and the prompt-once flow cannot be exercised. When no real system bus is running, the sandbox should be reachable where setuid programs look. When a real bus is running, the test should skip with a clear reason.

Right now the sandbox writes a bus config with a single listen address, the private socket in its folder. It makes that socket world-writable and publishes it through address_ for $DBUS_SYSTEM_BUS_ADDRESS. Our own processes follow that variable, but a setuid program drops it. So polkit's password helper, started during the erase, talks to whatever sits at /run/dbus/system_bus_socket. On a bare test host nothing sits there, so authentication can never finish through our polkitd.

dbus-daemon accepts more than one listen element, so I can have the same bus also listen on the standard path. I will do that only when /run/dbus is writable and no socket already exists there. I must never take over or replace a real system bus. I weighed bind-mounting or symlinking the private socket, but an extra listen line in the config is simpler. It also leaves the daemon owning the socket lifetime, apart from cleanup. The template gets a placeholder after the existing listen line. Start fills it with either the extra listen element or an empty string, before the config is written. The result is kept in standardSocket_, which is set after the lock is taken, so two sandboxes never race on the check.

Once the private socket appears, I also chmod the standard socket to 0666 when we own it, because the tests run as unprivileged users. I only wait for the private socket. The standard one is probably created at the same time by the same daemon, but that is an assumption worth keeping in mind. Stop unlinks the standard socket when we created it, so a later real bus or a later sandbox finds the path free. If Start fails after setting the flag, Stop still unlinks. That is harmless as long as the path did not exist when we checked.

The header gains standardSocket_ and an accessor, onStandardSocket(). The password test skips when the accessor is false, because with a real bus the helper would answer to the host's polkitd, not ours. That test also checks the refusal text as the literal ": No ADMIN Rights" after the device node. The test should pin that a refused erase exits 1 with that message, finishes within 20 seconds, and leaves the image bytes unchanged.